Importing a price file without a key table only works when its rows come in key order. Files grouped by day, or with each stock's days newest first, are common exports. Today they count as out of order and take the slower route that records every key in a table. Such files should be checked for repeated rows just as cheaply as sorted ones. Files in any order must still write the same data and name a repeat's earlier line. Year figures must keep needing each year after the one before.

Without the staged table, KeyLog::see keeps only the previous row's key text. If the new key equals it, the row is a repeat of lastLine_. If it sorts below it, see returns an empty earlier line with the second flag set. That probably tells the pass the file is not in a known order, so it reruns with the importkeys table. RunPass builds the KeyLog from the rules and the keyTable flag alone. Every writer is therefore held to plain ascending order. A price file sorted by date, then code, breaks that rule on its second day. So does a file where each stock runs newest first. Both pay for the key table they do not need.

I want an order I call "runs", checked against each key column separately. Take a column such as the stock code. Its rows must come together, and once a value's run ends it must never return. Within a run, the other key columns, joined as text, must all move one way, up or down, and each run may choose its own direction. If that holds for at least one key column, no repeat can hide away from its neighbour. A repeat would need the same run value, and either the run was left and came back, which is refused, or the values inside it turned back, which is also refused. So comparing with the previous key still finds every repeat, and the message can still name the earlier line.

I keep a small state per key column: the current run value, the last inside text, the direction, and the set of ended run values. Once a column fails, I mark it impossible and clear its set, so a long file does not hold useless strings. Every column's state must be updated on every row, so the call into inRuns comes before the "or", not after a short-circuit. inRuns reads lastLine_ before see updates it. That way the first row starts a run instead of ending an empty one.

Not every writer can take these orders. The year writer needs each year after the one before, so plain ascending stays right for it. I make the order a property of the writer, with runs as the default, and have YearWriter ask for ascending. RunPass then passes writer.keyOrder() to the KeyLog. The header comment for KeyLog needs updating as well. Price writers probably have to be checked, to make sure they really accept rows grouped by day or running backwards when no key table is used. How the code behaves with no key columns needs a look too.

The test should load the same twelve price rows four ways: by stock, by day, newest first and shuffled. Each load should write 12 rows and store identical contents. One line repeated in a shuffled file must be refused with its earlier line named. Replacing a whole range from a shuffled file should remove only the stored days the file lacks.